The two reorder benchmarks, one with every row selected and one with every other row selected, each build the same table by hand and the same shuffled order for it. The setup is copied in both, so any change to the fixture has to be made twice and the two can drift apart without anyone noticing. I want one shared setup for both benchmarks, so that they keep measuring the same starting table and only differ in which rows are selected.

Right now reorderWithEveryRowSelected and reorderWithEveryOtherRowSelected each do the same setup. They construct an ID3ViewComponent with nullptr, give it 900 by 600 bounds, fill it with n rows through addRows, call updateContent, and then build a vector of 0..n-1 shuffled with std::mt19937 seeded with 7. The only real difference is what follows. The second benchmark builds an evenRows mask, and the loop bodies differ. The same kind of cleanup is probably happening in the other benchmark files, where record building is being pulled into one shared helper.

I'll put the setup in a small struct that owns the table and the order, with the construction work in an explicit constructor taking n. Each benchmark then keeps short local names: a reference to the table and a const reference to the order. That way the timed loops can stay exactly as they are. I prefer this to a free function returning a pair, because the component probably shouldn't be copied or moved, and a struct member built in place avoids that question. The member order matters. The table is declared before the order vector, and the constructor sizes the order in its initializer list and fills both only in its body, so both exist by the time they are filled.

Nothing outside this file has to change. The important thing to keep is the fixed seed of 7 and the same row count, so the timings stay comparable with earlier runs. Both benchmarks have to come up with identical tables and an identical order for a given n.